Exports have no save dialog of their own. The file dialog interface offers only the plain save dialog with its fixed text and data filters, and the open dialog. An export, for example to PDF, needs a save dialog that starts with a proposed file name and offers only the export's format. A name typed without an extension should get that format's extension, so the user does not end up with a nameless or wrongly typed file.

Today FileDialogs has saveFileName, which takes a list of filters (the text and DAT filters from SaveFilters), and openFileName. Neither can prefill a name, and neither adds a missing extension. I am adding a third pure virtual that takes the proposed name and a single FileFilter and returns the chosen path, or an empty string on cancel. I am not widening saveFileName with optional arguments, because its callers and their filter lists should stay as they are. A single filter keeps the contract plain: the default suffix comes from that filter's pattern, so "*.pdf" gives "pdf". The comment on the declaration should state all three parts of this behaviour. While I am in the header, I am moving the SaveFailedMessage declaration up beside the titles and shortening its comment, with the same signature.

A new pure virtual breaks every implementer. The Qt dialogs need a real QFileDialog in save mode with setDefaultSuffix and selectFile. The test fake should count calls, record the proposed name and store the filter. The benchmark's stub dialogs also need an override. Tests should pin down that an export asks through this method exactly once, passes the proposed name and the single filter, and treats an empty answer as a cancel. Contains moves into the shared test helper so that more than one test file can use it.